A class is currently treated as two different classes when it is written in different letter cases, such as "1A" and "1a". A pupil typed into "1A" does not get the lesson times that Klassen keeps for "1a". That breaks the overlap lights, the warning when saving, and the overlap report. Class names should match in either letter case wherever the program compares them. This includes reading lesson times, the class lists, and storing a pupil's class.

Today Unterrichtszeiten_Einlesen reads the four rows of lesson times for klasse and places them by Tag_Zahl. The header gives no rule for letter case. If the lookup compares the text exactly, "1A" finds none of the rows kept for "1a", and the weekdays stay empty. txtSCH_LostFocus passes on the class the pupil is stored with, so the pupil window then reports the wrong overlaps. I want the read to match the class in either letter case. Only the documented contract in this header changes: the declaration comment says "in either letter case", and txtSCH_LostFocus gains the example that "1A" reads the rows of 1a. The query itself still needs a look in the implementation.

The alternative would be to upper-case classes everywhere. I'd rather keep the spelling of the class list. The writers now store the class as Klassen writes it, and the reports group classes with COLLATE NOCASE, so the whole program follows one rule. An older file may hold both spellings. For that case the lesson-time lookup probably shouldn't produce duplicate rows per Tag_Zahl, and I still need to check how it picks one. A test should load a pupil stored as "1A" against Klassen rows for "1a" and check that the four time rows fill. It should also check that an unknown class leaves the weekdays empty.